The add-resource tool lets a caller set any property, both in the properties dictionary for the new resource and along the property path where the resource gets attached. That includes bookkeeping properties such as owner, scene_file_path and resource_path. Writing these through the tool can corrupt the scene or resource identity. The tool should refuse these properties with a clear error that names the offending property.

Right now `QUORLToolAddResource::execute` walks `properties.values()` only to run `check_value_text_form` on each value text. It never looks at the keys. Later, inside the instantiation branch, it takes `properties.keys()` again to apply each value. The `property_path` is split on `PROPERTY_PATH_SEPARATOR` and resolved part by part, with no check on the names. Nothing stops a key or a path segment from naming a protected property. Helpers `is_protected_property` and `make_protected_property_error` exist for this, since the helper tests cover owner, scene_file_path and resource_path and expect the error to name the property. I'll use them rather than invent a second list.

I'll switch the early loop to iterate keys. Each key gets checked first, and then its value is looked up for the form check. That lets me hoist `keys` and drop the second `properties.keys()` call later on. For the path, I check every part and not just the last one, so an intermediate hop through something like owner is also refused. This runs after the node lookup and before `resolve_property_path`, so nothing gets resolved or instantiated first. A test should cover three things: a protected key in properties, a protected final path segment, and a protected middle segment. Each should return an error containing the name, and no resource should be created. An ordinary path like position should still work.